When a single file of more than 4 GiB is encrypted or restored, the progress bar does not end full. It runs one unit per chunk, but it is also stepped once for the entry header, so it goes past its upper bound, and the native control starts over from the bottom. The large-file test checks for this wrong behaviour: it expects one extra step. Both jobs should leave the bar full, at the chunk count, with the percentage at 100%. The large-file test should check that end state for the encrypt job and for the restore job.

Right now the large-file test puts a `CountSteps` subclass on `m_progress->m_bar` and counts `PBM_STEPIT` messages during `EncryptFiles`. It then expects `m_upper` to equal `kSize / kChunk` and the step count to be `1 + kSize / kChunk`. In other words, it records that the bar gets one step more than its range holds. A common-control bar stepped past its upper bound wraps to the lower bound, so the last thing the user sees is a nearly empty bar after a job that took many minutes. The restore half does the same subclassing and counting, but then checks only `m_upper`.

The progress dialog no longer drives the control directly. `Advance` and `MoveTo` now keep the bar state in the dialog and clamp it with `WithinBar`. After `OnInitDialog` sets it up, the real control is updated only when a paced showing runs `ApplyBar`, or when `PaintNow` forces one. `BarSteps::Step` also caps the count at the upper bound, and `Finish` can move the bar to the bound. As a result, `PBM_STEPIT` is never sent, and counting it would prove nothing. The subclass, its callback and the `<commctrl.h>` include can all go.

I'd rather test the outcome than the mechanism. The number of messages the control receives is an internal detail. What matters is that the bar ends full. So I'll add a small `ExpectBarFull` helper on the fixture and call it after each job. It checks that `m_upper` is still `kSize / kChunk`; the comment keeps the note that 4,608 units fit the bar's 16-bit bounds. Then it calls `PaintNow` so the control reflects the dialog's state rather than whatever the last paced showing left behind. After that it checks that `m_bar.GetPos()` equals the chunk count. Without `PaintNow`, `GetPos` could lag behind, and the check would be flaky or simply wrong.

The helper also reads the percentage label through `GetItemText(IDC_PROGRESS_PERCENT)` and expects "100%". That needs the resource ids header. The check is worth having because the percentage takes a different path from the bar: `RefreshPercent` is given the position that was requested, not the clamped one. A caller that still overshoots would therefore show up as a wrong percentage even though the bar looks right.

The restore job gains the same full-bar check it never had. Its `Decrypt` call can be asserted inline now that there is no subclass to remove between the call and the assertion. The file's header comment should say that in both jobs the bar runs one step per chunk and ends full. The comment above the encrypt check should say the bar is not started over by the entry-header step.

This test runs only when `VORNAKEL_LARGE_FILE_TEST=1` is set, because of the multi-gigabyte writes. The wrap-around therefore also needs cheap coverage in the progress dialog tests. There, cases such as upper bound 1 with two advances (an entry plus one chunk), and 4608 with 4609 advances, should leave the bar at the bound. That coverage is probably what those tests now provide. This test pins down the end-to-end behaviour on a real file of more than 4 GiB.